A one-row image, such as a terrain height map, becomes a 1D texture. When mipmap generation is off, that texture samples as nothing, because it keeps OpenGL's default mipmapped minification filter and stays incomplete. One-row textures should get filters they can actually be sampled with, with or without mipmaps, the same way 2D textures do. A test should guard this.

In CreateFromImage the filter is set through pRenderer->TexFilter, picking VX_TEXTURE_FILTER_NEAREST_MIPMAP_LINEAR when M_bMipmaps is set and VX_TEXTURE_FILTER_LINEAR when it is not. That setting only reaches the 2D target. When b1D holds, the GL_TEXTURE_1D object keeps OpenGL's default minification filter, which is a mipmapped one. Without mipmaps there is only level 0, so the texture is incomplete and every sample fails. I set both filters directly on GL_TEXTURE_1D inside the b1D branch, right after the existing TexFilter call, so they match what the 2D path picks. I could instead extend TexFilter in the renderer to know about the 1D target. That would touch renderer state that other callers probably depend on and still needs a look, so the local fix is narrower.

The test builds a 16×1 gray image and runs once with mipmaps off and once with them on. It checks that the target is VX_TEXTURE_TARGET_1D. The min filter must be LINEAR without mipmaps and NEAREST_MIPMAP_LINEAR with them, and the mag filter must be LINEAR in both cases. This pins the broken no-mipmap case and keeps the mipmapped case from regressing.